The Map View and List View control structs still use opaque widget names such as Command1, Command3, Command4, Run_Ping, ChangeTimeout, displaytimeout, packetlabel and Label3. Because of this, tests carry comments like "Start Monitor" to say which button they mean. Give these controls names that say what they do, so tests read plainly and stop depending on positional button numbers.

Today the tests reach into c() and list()->controls() and click Command3. On the Map View that is "Start Monitor", and on the List View the same name means "Map View". Command4 is "Stop Monitor" and Command1 is "Ping All". So one identifier stands for different actions depending on the window, and only the trailing comments make a test readable. The probe-setting actions (ChangeTimeout, ChangePing, PingPackets) sit flat on each control struct. Because of that, the rig needs a generic lambda to pick one from either window.

I am renaming the members to startMonitor, stopMonitor, mapView, pingAll, pingIp and statusLabel. I am grouping the three setting actions into a shared settings menu with timeout, interval and packets. The value labels become timeoutValue, intervalValue and packetsValue. Grouping lets the rig hold one SettingsMenu reference instead of a duck-typed lambda. The rename has to reach the control structs, the code that wires them up, and every test that clicks them. In this file that means two "Start Monitor" clicks and the List View "back to the map" click. That click still has to resume the paused cycle. Behaviour should not change: the existing assertions on notifier calls and notices stay as they are and pin that down.